A report's rows name a linked table's columns by gluing the table and column into one "TABLE.COLUMN" string, and a field's column is found by splitting that string at the first dot. This is fragile. A linked table whose name holds a dot, or a column whose own name holds one, can be matched wrongly or not at all. Also, rows from fetchRows only carry linked values when the selection filters on them. Linked columns should be told apart reliably, and fetchRows should always return the form's linked values.

Today ReportData keeps a QList<Column>, and linked columns carry names like "TABLE.COLUMN". columnOf first calls linkedColumnOf, which splits each name at its first dot and compares both halves case-insensitively with the field's table and column. Only if that fails does it look for the report's own column by name. The link is encoded inside the name, so a dotted table or column name is misread, probably in either direction. Separately, fetchRows only calls filterOnLinkedRows when q.filterAfterLinks is set. Otherwise the rows come back without linked values, and every caller has to fetch them itself.

I want the link as a separate piece of data, not a naming convention. A column of the rows gets its database name, its kind and the linked table it came from, empty for the report's own table. Identity is the pair of link and column, compared without regard to case as the database does. Then indexOf matches that pair exactly. columnOf asks first for the column a link read from the field's table and falls back to the own column of the same name, which keeps today's preference. I could have changed the separator, but any character can appear in some name, so that only moves the problem. fetchRows fills the own columns with an empty link and calls fetchLinkedColumns whenever it is not filtering on links.

fetchLinkedColumns and filterOnLinkedRows must now append columns with the link set rather than a dotted name. Any caller that fetched linked columns after fetchRows needs a look so it does not fetch them twice. Tests should cover a dotted link name, an own column sharing a name with a linked one, mixed case, and linked values arriving when no filter tests them.